The fused third-order high-pass path in VX_Node_Fusion::runHighpass3 hands the kernel thirteen separate arguments on every block. In hosts that run many small blocks, this per-call overhead counts. I want the fused path to carry less per-block cost when coefficients rarely change, with the output and the filter state left exactly as they are now.

Right now runHighpass3 fetches the one-pole coefficient and the bandpass coefficient set for each block. It then calls VX_kern_highpass3 with the buffers, the count, the coefficients and five state pointers, so thirteen words cross the call every time. The pointers never change once recognise has bound highpass and bandpass. I'll keep one argument record on the fusion node instead. The state pointers get filled in recognise, at the point where highpass and bandpass are assigned, and the kernel takes the record by const reference. That means the kernel declaration and definition change to match, and any other caller of VX_kern_highpass3 needs a look.

I write the coefficients into the record only when one of them differs from what it already holds. The kernel may read two adjacent words as one load. A processor can't forward that load from two stores it just made, so it stalls until they reach the cache. Writing unconditionally every block would bring that stall back. The record's coefficients need to start out so that the first block counts as a change, or else match whatever the first block supplies; I should check how the record is initialised. A test should compare the fused output and the saved state against the separate kernels across blocks that change coefficients, blocks that repeat them, and odd and even n.